The image window's zoom is lost on every restart: it always opens at 1:1, even if the user last chose fit or some other zoom. The zoom should be saved in the settings file when the program closes and restored at the next start. A settings file from a user who has never changed the zoom should stay as it is.

Today UpdateSettingsText writes every entry of the key table into the INI text. An existing key keeps its line and only its value changes. A missing key is added at the end of its section, and a missing section at the end of the text. Settings has no zoom field, so the zoom is never saved. If I add Zoom the plain way, a [View] section gets added to every file on the next save, including the first-run text, which has no such section. So I mark the key as written only when its value differs from a default-constructed Settings or the text already has the key. Comparing against the default table by index works because both Keys() lists are lined up. Once written, the key keeps being written, so going back to 1:1 is also saved and not left stale.

The test should pin down several points. Default text with Zoom 1 gains no [View]. Setting Zoom to 0 appends exactly "[View]\r\nZoom=0\r\n". Returning to 1 gives Zoom=1 in the same place. Negative codes parse. Around this, the Editor has to read the zoom through view_ at close and apply it at start. EditorView gets default ImageZoomCode/SetImageZoomCode, and TForm1 maps the code with view::ZoomCode.